Posting a web-translator form blocks the caller until the whole exchange finishes, so the request can't be started, stopped or dropped from outside while it runs. A form post should be something a translation can start, kill or discard midway, with limits and deadline set on it, and not a blocking call.

Today vexa::postForm in this header takes the client, URL, body and a RequestLimits, runs the exchange within the limits of vexa::exchangeHttp, and hands back a FormReply, which is just HttpReply. Because it only returns when the reply is in, a translation built on it can't be killed or abandoned while the post is running. I want the post to be a step that the translation owns. The other translators are going the same way: Apertium's chain becomes a ProcessChainJob that dies with its translation.

So postForm returns a std::unique_ptr<HttpJob> and drops the limits parameter. Callers set limits and an end deadline on the job and run it through vexa::runJob, then take the reply. The header includes HttpJob.h and <memory> instead of HttpExchange.h, and the FormReply alias goes. The FormPost tests and the memory-measuring tool switch over; the tool now goes through WebTranslator. Tests should check that limits and the deadline still apply when set on the job, and that a reply still comes back with its body and Content-Type.